Two building generators each carry their own private copies of the same wall helpers. One helper lays a flat polygon in a wall's plane with UVs running along and down the wall. The other lays a single-faced rectangle showing a whole picture, such as a door, window frame or sign. The copies are identical apart from their comments and can drift apart. I want one shared definition that both generators, and any future ones, can use, so that fixes land once.

This file defines `wallPolygon` and `decal` as local helpers next to `placedIn`. At least one other generator holds a line-for-line copy of both. `wallPolygon` adds one vertex per outline point at origin + along·x + up·y, each with the normalized facing as its normal. It sets u to x·uPerUnit and v to (vTop − y)/(vTop − vBottom), then triangulates the outline and swaps two indices whenever a triangle's normal points away from `facing`. `decal` builds a zero-thickness `board` and cuts it down to its first four vertices and six indices, so only the front face remains. Nothing here is specific to this file. Both depend only on model primitives and `board`, which already sit in the shared shapes module.

I plan to move both functions into the shapes module beside `board`, `crate` and `hoop`, declared in its header with one merged comment. I will delete the local copies here and in the other generator. Making them shared is better than keeping one generator's copy and having the other include it, because the shared module is where the geometry primitives these helpers build on already live. In the shapes source I need `<utility>` for `std::swap`. The signatures stay the same, so call sites need no edits, though I still need to check that this file reaches the header's declarations by the same unqualified names. The header signature also uses `std::vector` and `Vec2`, so I should make sure it has what those need.

A test should build a simple outline, such as a unit square, with `facing` both along the wall normal and against it. It should check that every triangle's normal agrees with `facing` and that the UV corners map to 0 and 1 between vTop and vBottom. For `decal`, it should assert four vertices and six indices, with the front normal along cross(across, down).